The calculation core does not handle porous layers or leaks. Asking for a porous-layer calculation only reports "No model for porous layers is available yet". A porous facing on a single panel is ignored. A partition marked as having leaks, such as a slit in a wall, gives the same result as a sealed one. I want porous facings to add their insertion loss to the panel result, and a porous layer on its own to be calculable. A leak in a wall, ceiling or glazing should lower the result, or stand alone when only the leak is requested. Floors and roofs should stay unaffected.

Today RunModels sends CalcType::PorousCalc straight to NoModel with the NoFacingModel message. SinglePanelCalc converts its fine points to the third-octave ResultSpectrum and to the oblique result, and never looks at FacingMaterial. Recalculate runs the models, checks the spectrum is finite, and goes on to ratings. Nothing in that path reads PartitionHasLeaks or LeakageParameters. So both features exist in the shared state, but the core never uses them. The models for them probably live in separate headers, which the core needs to include.

For the facing, I'll add a small helper that applies the insertion loss to ResultSpectrum only when FacingMaterial.Applied is set, and call it at the end of SinglePanelCalc. I won't fold it into SinglePanelInto. That function also fills PanelResult-style spectra, and the panel's own result should stay bare, so a test can compare PanelResult with the unfaced spectrum. The porous-only case gets its own PorousCalc. It zeroes ResultSpectrum, applies the facing onto that, and sets ConstructionMass from InfillSurfaceMass. Bands outside the model's range stay at zero. The zero-fill matters, because otherwise stale values from a previous run would leak in. NoFacingModel then has no users, so I'll drop it.

The leak belongs after RunModels succeeds in Recalculate, not inside each model. That way it covers single panels, glazing and any later double or triple models in one place, and it runs before the finiteness check, so a bad leak spectrum is still caught. It returns early when PartitionHasLeaks is false or the construction is FloorConstruction or RoofConstruction. Otherwise it calls CalcLeakTL. When that returns a limited slit height, I record it in LimitedSlitHeight. Then it either replaces the spectrum with LeakageParameters.LeakTL when request.LeakOnly is set, or combines wall and leak by area through CombineWallAndLeakTL. It also records LeakApplied, LeakArea and LeakWallArea on the result, so the UI can show them. The result fields and the LeakOnly request flag need to exist in the result and request types, and that still needs a look.

Edge cases: a failed RunModels returns before the leak step, so NoModel states never get a leak applied. With the facing not applied, single-panel output must be unchanged. With leaks disabled, wall results must match the old output exactly. The leak is applied once, after the facing, so a faced wall with a slit has the slit capping the faced result, which is the physically sensible order.

Tests should cover the slit example with leaks off and on. With leaks on, every band from 4 to 24 should be no higher than the sealed wall, with a clear drop in rating. Leak-only should equal LeakTL exactly. A floor should ignore the leak and match the wall spectrum. For the facing, a gypsum board with a facing should rise at band 20, stay equal at band 0, and keep PanelResult bare. The porous-only run should report Calculated, the expected mass, zeros at bands 3 and 25, and rising values across the covered range. I'll also add a plausible Rw range for the slit wall.